The corner texts over the image in each viewer panel have two problems. Over a bright image, or once the image is zoomed or panned under them, the yellow text almost disappears because nothing sets it off from the pixels behind it. In narrow panels the texts keep their full one-line width, so they can run into each other and into the floating plane/slab/thickness controls at the top. The corner texts should stay legible over any image, keep to their corners without covering other floating widgets, and still fit when a panel is small.

Today each corner label in the viewport is sized to its sizeHint and moved to a fixed 8 px margin from its corner. Its stylesheet sets the colour and a 13 px font, and there is no word wrap. The top-right label sits at w - 8 - width from the left, so a long text grows leftward and can cover the centred plane and slab combos and the thickness box. Nothing limits it against the top-left text either. The orientation letters already get a dark QGraphicsDropShadowEffect built inline in updateOrientationLabels, but the corner labels get none. Yellow (grey about 202) over a white image therefore has almost no contrast.

For the halo I will not copy that inline effect a third time. MeasurementGraphics already has applyLabelShadow for graphics items with the same colour, blur and offset. I'll factor the effect construction into a small helper there and add a QWidget overload. Then both the orientation letters and the corner labels can call it, and ImageViewportWidget no longer needs QGraphicsDropShadowEffect directly.

For layout, the labels get word wrap, and the font size moves out of the stylesheet into a QFont pixel size so layoutOverlayWidgets can change it. A stylesheet font-size would override that. Each corner gets roughly half the width after margins, kept at least 1 so a tiny panel gives no zero or negative width. A top text that would hit the visible combos or thickness box starts below their united geometry. The top-left still starts below the select check box when that is shown. Controls hidden from the view must not count, or the texts would jump down for nothing. In a small panel the font steps down from 13 px to as low as 9 px, so the side letter still has room between the two corners. The right-hand texts keep their outer edge anchored, which now means checking the right edge rather than recomputing x from width.

The tests have to follow. The old check that the top-right label's size equals its sizeHint no longer holds with word wrap. In a wide panel I'll instead check that the width holds the unwrapped text's widest line and that the height equals heightForWidth of that width. In layoutPositions, the right-side expectations become edge checks: the right at w - 9 and the bottom-right at (w - 9, h - 9). Then every visible direct child of the view except the viewport and the QToolButtons must not intersect any other. The step buttons are excluded because they sit inside the thickness box on purpose.

Finally, a new test builds a series whose pixel value is far above the window, so the image renders white. It zooms in with the wheel until the image fills the view, grabs the view and crops to the top-left label's geometry. More than half the pixels should be bright, which proves the image is under the text. More than 20 should have grey below 190, darker than the yellow glyphs and their anti-aliased edges, so those pixels can only come from the halo.